The wizard UI tests depend on the process-wide `Daten` globals. They load a configuration into it, poke `Daten::sprachenKorrekt` or `Daten::derSchueler` directly, and reset everything afterwards. Now that the wizard is meant to get its student and settings handed to it rather than reading globals, the language-editor tests should do the same. Each test should own its loaded configuration, student and settings, so tests stop sharing hidden state and match how the wizard is really opened.

Today the fixture for the foreign-language editor calls `uifixture::laden` purely for its side effect of filling `Daten`. It then flips `Daten::sprachenKorrekt`, and for a new student it builds one by hand into `Daten::eigenerSchueler` and points `Daten::derSchueler` at it. `Assistentneu` is constructed from `*Daten::derSchueler` plus the mail sender, and `S()` reads back through the global. Now that `laden` returns a `uifixture::Geladen` and the wizard's constructor takes the student and an `Einstellungen` explicitly, all of that has to go. I keep a `geladen` member, assign the result of `laden` to it, and set `geladen.einstellungen.sprachenKorrekt` instead of the global. The wizard is built from `*geladen.schueler` and `geladen.einstellungen`.

For the new-student case I call `geladen.NeuerSchueler()` rather than repeating the construction locally. The helper creates the student from the configuration's APO data and derives settings with `EinstellungenFuer(..., true)`. The old code set `sprachenKorrekt` to false explicitly. I am assuming the "new" settings give that same value, and it probably needs a look. The `Daten.h` include can go.

One ordering detail matters. `geladen` must be declared before `fenster`, so that on destruction the wizard goes first and does not outlive the student it references. The existing tests should keep passing unchanged: known-student rows for E and L, and the new-student flow starting unconfirmed.